When SIGTERM or SIGINT reaches the daemon while it is still starting up (probing, cleaning a stale mount, starting IPC, mounting FUSE), the signal is not acted on until start-up has finished. A slow or hung mount therefore makes the daemon ignore a stop request. A signal during start-up should end it after the current step and stop whatever was already started. If that step does not finish soon after, the process should still clean up the mount and the socket, then exit with status 1. Separately, a stop whose unmount fails, or an IPC server failure, should be reported as an error rather than as success.

Today `Run` blocks SIGTERM and SIGINT with a scoped mask guard for the whole start-up, and subscribes to `TerminationSignals` only at step 10, after the mount, poller and config watcher are up. A signal sent during that time stays pending and is handled only once start-up is complete. Because the mount can block, and the first-mount path can fall into the retry path, a stop can be ignored for a long time. That is the core problem.

I will subscribe first. Subscribing already blocks the signals in this thread, so every thread started afterwards inherits the block, and the separate mask guard can go. A guard object then watches the queue during start-up. Each step after the probe, except the bookkeeping at step 3, is wrapped in a check of `Interrupted()`, so a signal finishes the step under way and skips the rest. The wait at step 10 then takes the signal and runs the normal stop. I considered the alternative of checking `sigpending` between steps. It would still never end a step that hangs, so the guard also carries a grace period and a `forceStop` callback. After the grace, `forceStop` closes the mount, stops the IPC server and calls `exit_(1)`. The queue grows to capacity 2, probably so that the second-signal watcher still sees a second signal when the first one is still queued from start-up.

Edge cases follow from this. On the early mount-failure return, the guard must be marked done before IPC is torn down, so that the grace timer cannot force an exit on a path that is already failing cleanly. `post_mount_` is skipped if a signal came in while the mount was running. The mount-retry thread races with the stop and with a remount, so I need two protections. `retry_ctx_` is now written and read under `mu_`, with cancellation going through `endMountRetry`. A new `mount_mu_` serialises all of the daemon's own mount attempts. The retry loop re-checks `rctx.Done()` after taking that lock. The stop itself never takes `mount_mu_`. Instead it calls a new `Close` on the mounter, which waits for any mount under way, unmounts, and refuses every later mount, so nothing can mount after the final unmount.

Reporting also changes. `stopComponents` records the result of `Close` under `event_mu_` and notifies waiters. `Run` returns that failure instead of `Ok()`, and it returns a wrapped error when the IPC server ends with an error while the context is still live. The `daemon.stop` handler waits up to `kStopAnswerWait` for the unmount result, so the command can report a failed unmount. Both `Shutdown` and `performShutdown` set a `stopping_` flag. The remount command probably needs to check that flag and take `mount_mu_`, and I still need to look at that.

While touching start-up I am also decoupling time. `wall_clock_` is injectable for `started_at_`, and a steady `started_steady_` drives uptime so that a wall-clock step does not distort the status output. The `Options` struct gains `wall_clock` and `startup_stop_grace`, and the mounter interface gains `Close`. Every mounter double in the tests must implement `Close`. The header comment on locking also needs updating for `mount_mu_` and the new guarded fields.

Tests should inject a signal queue and a mounter whose `Mount` blocks, then push a signal during the mount. They should assert that `post_mount_` is not called, the poller never starts, and `Run` returns after the unmount. With a mount that never returns, the test should check that `exit_` is called with 1 and that `Close` was invoked. Further tests should cover:
- an unmount failure making `Run` and `daemon.stop` fail;
- an IPC server error making `Run` fail;
- a retry racing a stop, with no mount after `Close`;
- uptime that does not change when the injected wall clock jumps.